The command-line check only ticks rows by filter-list entries, and --why only names the entry. The learned filter should also tick mail that looks like spam. --why should say which reason ticked a row, or give a row's learned score when it is not ticked. When the learned filter cannot save what it learns, the user should be told why rather than have it fail silently.

At present the row code returns early unless a spamEntry hook is set, and it ticks only on a block entry, storing that entry in tickedBy. This texts file already holds the why-texts, "Ticked: contains" and the learned-score forms such as kSpamScore. Every ticked text begins with "Ticked: ", but nothing names that prefix. RowWhyText needs to tell a filter's why from a bare score, so it checks whether row.why starts with the prefix while the row is checked. I'm adding kTickedPrefix as a constant instead of repeating the literal, so the check and the texts cannot drift apart. A row the user ticked or unticked by hand then shows only its score.

Learning can also fail when the counts file cannot be written. I want one message for that, kLearningFailed, with the reason appended after it. The callers that write the counts file still need checking to confirm they use it. Tests should pin down three cases: the prefix matches both ticked texts, an unticked scored row gives "Spam score" followed by the score, and a row with no score gives empty text.